Two save problems lose progress. First, when a mission completes in the same second as the last save, its save is refused and the completion waits for the next autosave, so quitting in between loses it. That save should run once the second has passed. Second, when the stored station cannot be read back, the game starts a new game even though a backup (the save before) exists. The backup's game should be tried first, and a store whose game failed must never become the backup.

Today a save that falls in the same second as the stored one is skipped, with nothing to retry it. So a mission completed right after a save sits only in memory until the next autosave. I want to keep the same-second check, because it stops writes from piling up within one second. When a save is refused for that reason, I'll arm one waiting timer (one at a time) that saves once the second has passed, and cancel it when another save covers it or the manager resets. This needs a `waitingSave` timer id in the state and must be added to `atStart`. The new mission test should pin this: the completion is not stored at first, and it is stored after advancing 1.1 seconds.

On load, restoreStation, parseTable and keepFailedStore all read the live store directly. To try the backup, they have to take store values as a parameter. Then the same code can run on what the store's readBackup returns. When the store's game fails, I keep a copy of the store as evidence, or protect the file if no copy can be kept. I mark the file unfit for backup so the next flush does not rotate it into the backup's place, then load the backup. I keep the store's options, and its missions if they read; otherwise I take the backup's missions. Only if the backup fails too, with its own copy kept, does an undo run to restore the game mode and tuning values before the root starts a new game. Tests should cover a broken store with a good backup, both broken, and the copy being kept.